Renaming an item in place in the file list can put the new name on the wrong item. The edit can end late. On GTK it ends when the field loses focus, after the click that took the focus has already been handled. By then the list may have been refilled, sorted or shown another folder, so the row number no longer points at the item being edited. The typed name must go to the item the edit began on. If that item no longer exists, nothing should be renamed. A cancelled or empty edit still renames nothing.

Today `BeginLabelEdit(row)` is a const check: the row is in range and `CanRename` allows it. `EndLabelEdit(row, newText, cancelled)` looks the row up again only when the edit ends. It takes the path from `GetItemPath(row)` and the openable flag from `rows_[row]`, and it reads `Kind()` at that moment too. So the item is chosen by whatever sits at that index when the edit finishes. The existing test only covers the selection changing during the edit. It does not cover the rows themselves moving.

My plan is to capture the item when the edit begins. I'll store its path, its openable flag and the root kind in an optional member, and make `EndLabelEdit` drop the row argument. `EndLabelEdit` will take the stored values, clear the member first, and return if the edit was cancelled or the text is empty. For anything other than a device root, it also returns if the path no longer exists on disk. The rule about keeping the extension then uses the stored values. Because `BeginLabelEdit` now changes state, the old pure check moves into `CanEditLabel`. `RenameRow` in the commands has to call `CanEditLabel` so that merely asking does not start an edit. I considered remapping the row after each refill, but that breaks when the folder changes entirely. A path is the stable key.

`OnFolderCreated` needs care. An open edit should end before this handler inspects rows, because ending it may rename a row that `FindItem` is about to look at. So I'll call `RowsChanging()` before the lookup. Ending the edit can probably change what is shown, so I'll repeat the kind and parent-shown check afterwards. On the wx side, the view should finish an open edit whenever rows change, so the control still finds its row. Tests should show that after a refill or a re-sort the name reaches the edited item, and that nothing is renamed once that item is gone. The extension handling and the independence from the selection should stay as they are.